Today the program's only headless mode is `--pdf OUT.pdf [FILE.zrs]`, and it refuses more than one data file. An administrator collecting data files from several schools cannot combine them without opening the window. I want two more command-line modes that run without a window and exit. `--merge OUT.zrs FILE...` writes the combined indicators of several data files into one data file. `--table OUT.csv FILE...` writes a CSV table of the schools' indicators. Both must also work in the `--option=value` form, like `--pdf`, and report errors on standard error.

At present `main` has a local helper, `writePdfWithoutWindow`, that builds an `IndicatorModel`, loads the catalog file, reads the school name file, opens at most one data file and writes the PDF. On failure it prints the error on stderr and returns 1. Before that, `main` rejects more than one positional file with exit code 2, and it does so before it even checks for `--pdf`. `asksForPdf` scans argv for `--pdf` or `--pdf=` only, so the other options cannot be detected the same way yet. I read it as deciding whether the app can start without a GUI.

The new modes need several files by nature, so the "only one file" check has to move. I will dispatch `--merge`, `--table` and `--pdf` right after `parser.process`, and only the window path keeps the single-file rule. `--pdf` still takes files by position, so whether the PDF writer should still refuse extras needs a look once it moves. The headless work should not grow inside `main`. I will move it into a separate `batch` unit with `writeMergedDataFile`, `writeSummaryTableFile` and `writeReportPdfFile`, each taking the output path and the file list and returning the exit code. That lets `main` drop its catalog, data file, file I/O and school name includes. The main window is also getting a summary button that uses the same summary code, so the batch functions and the button should share one reading path and not each have their own.

For `asksForPdf` I will loop over the three option names. An argument matches when it equals the name exactly, or when it starts with the name and the next character is `=`. That check is stricter than plain prefix matching, so something like `--pdfx` does not count. The order of precedence, if several options are given, is merge first, then table, then pdf. That order is arbitrary but predictable.

Other work needs doing as well. The batch unit needs the catalog loading that used to sit in `writePdfWithoutWindow`. The summary code probably needs to refuse fewer than two files, as the window path does with `requireSeveralFiles`, and those refusals have to reach stderr with a non-zero exit. The help strings for the two new options go into the parser next to the `--pdf` one.

Tests should pin down these points:
- `asksForPdf`-style detection for `--merge`, `--table=x.csv` and a non-matching `--mergex`.
- Passing several files to `--merge` and `--table` is no longer rejected with code 2.
- Opening the window with two files still gives code 2.
- `--pdf` with one file produces the same report as before.
- A missing catalog file still yields exit code 1 with the message on stderr.